Every language other than English still reads the English text: the message tables hold English only, so a German, Japanese or Arabic console shows "Array 2 has gone critical." like everyone else. Each supported language should get its own text for every message, keeping exactly the same parameter inserts so that formatting still fills in the values. Texts in scripts far from Latin (Arabic, Japanese, Thai, Greek) must come out as well-formed text with the values in place. Without this, the language setting changes nothing a user can see.

Right now the table of per-language texts is an empty array of LanguageTables, and a number that a language does not hold falls back to English. Every column of the catalogue therefore reads the English text, and the translation test even says so: its German row is labelled "no text yet" and expects "Array 2 has gone critical." for language 5. The structure for translations is already there (TranslatedRow pairs of number and text, grouped into a LanguageTable with its column). It just has no content.

I plan to fill that structure rather than widen the English table with one column per language. Each language gets a messages/<language>.inc of KV_TEXT(number, text) rows, expanded into its own TranslatedRow array and listed in LanguageTables with its column. This keeps a translator's work in a single file, keeps english.inc unchanged, and keeps the existing fallback as a safety net. The second Russian column, 35, can reuse the first set instead of duplicating it. That is the only alias I intend.

The risk with dozens of hand-kept files is silent gaps and broken inserts, so the test file has to check the whole catalogue, not a sample. For every KV_MessageEntry and every column from 1 up to but not including KV_MessageLanguages, the text must be non-null and must differ from English. The exception is a message whose English, once its inserts are removed, contains no lowercase letter. Those messages are acronyms and numbers only, and a translation may legitimately read the same. The inserts must match as a sorted list of %n!fmt! tokens. Sorting matters because word order differs between languages, and a translation may move %2 before %1. A bare % left outside a well-formed insert is also an error, since the formatter would trip over it. Each failure message names the message number and column so a bad row is easy to find.

I also need to update the German row. It now expects "Array 2 befindet sich jetzt im kritischen Zustand.", and its label loses "no text yet". The row for language 40 should still read the English text, probably because that number is past the columns the catalogue holds. The out-of-range fallback must keep working.

Because completeness alone says nothing about what formatting produces, I'll add a data-driven check in scripts unlike Latin. It covers Arabic 13 with message 1013, Japanese 8 with 1128, Thai 33 with 1024, and Greek 20 with 1068 with three address parts. For 1128 the first parameter is read as hex, so "1f" is parsed with base 16 and must reappear as "1f" in the output. The check asks for a result of 1, a non-empty text different from the English formatting of the same parameters, valid UTF-16, and every filled value present in the output. It also asks that no % and no "?**?" marker survive, so an unfilled or malformed insert gets caught.

The catalogue test needs QRegularExpression, which the test file does not include yet. I still need to make sure KV_MessageCatalogue exposes every column's pointer, including the aliased Russian one, so the null check is meaningful rather than passing by accident.